Looking up an address book entry by name or address parses every line into a full entry, even though only the name and address are compared. On large books this costs more than it needs to. Lookups should do less work while returning the same results.

Today AddressBook::Find makes two passes over the stored lines. The first looks for an exact match against the name. The second looks for a case-insensitive match against the address, using platform::sjis::EqualNoCase. Both passes call ParseAddressLine on every line and build a whole TAddressEntry, yet each reads only one field. I want to switch both passes to a split that yields just the name and address as a pair, probably SplitAddressLine. That skips building the rest of the entry per line. It is lighter than adding a cache or an index, and it leaves Entry and everything else that needs the full parse alone.

The risk is that the split does not give exactly the Name and Address that ParseAddressLine would, for example in trimming or in separator handling. If it differs, lookups change silently, so I need to check that the two agree. The order of the passes stays as it is, so a name match still wins over an address match. A test should check three things on the same book: exact name hits, address hits that differ only in case, and a line whose name equals another line's address, where the name match must come first.